When the test suite is cross-built and run under qemu-user, the two pool tests that fork a child after the pool's threads exist abort inside the emulator, failing the run for a reason unrelated to the code under test. These tests should be skipped, with a clear reason, when the toolchain reports that the tests run under an emulator. Native runs must keep exercising them.

Today ForkedChildBuildsItsOwnPool warms the pool through dd::pool_parallel_for and then forks, so by then the process already has threads. RunThatCannotStartItsHelpersFailsAndALaterOneStartsThem also forks, probably through in_child, which runs a body in a forked child and reads its exit code as the verdict. qemu-user cannot fork a process that has threads. The child aborts inside the emulator, the verdict is never real, and these tests fail on cross builds even though the pool is fine.

The toolchain marks emulated runs by setting DD_TEST_EMULATOR. So I add a small helper, forking_unsupported, that only checks whether that variable is set (std::getenv, which needs <cstdlib>). Each of the two tests, as its first statement, calls GTEST_SKIP with a message if forking_unsupported returns true. I avoid trying to detect qemu from inside the process, or routing around fork, because the environment variable is the signal the toolchain already provides. I also don't want to weaken the tests on native runs. In the second test, the emulator check comes before the CPU-count skip, so under qemu the reported reason names the real cause. Whatever sets DD_TEST_EMULATOR in the cross toolchain still needs a look to confirm the name matches. I also need to check whether any other forking test in the file is exposed the same way.